GDI handles are currently the addresses of the objects behind them. Once an object is freed, a new object can be allocated at the same address. A stale handle the program still holds then resolves to the new, unrelated object instead of being refused. The same applies to a handle still sitting in a device context slot. We want handles to stay unique for the whole life of the process, so that deleted or foreign handles always fail to resolve. Objects that are deleted while selected into a DC must still be reachable and released correctly. This matters because address reuse makes stale-handle bugs silent and hard to trace.

Today the handle is the object's address. FindObject checks it against a live set, and DeleteObject takes the object out of that set. If the object is still selected, it is kept alive with deletePending set. Otherwise it is freed. The device context code, with Swap, the destructor and RestoreDC's saved states and put lambda, skips lookup entirely. It reinterpret_casts its stored slot values straight back to GdiObject* to release them, to get the memory bitmap's surface, and so on. That works only while handle equals address. Once handles become numbers that are handed out once and never reused, with an object table keyed by handle value, every one of those casts becomes invalid.

I can't use FindObject in those places. It must refuse objects that are deleted but pending, while a DC still has to reach them to drop its selection or keep drawing with them. So the object module gets a second lookup, SelectedObject. It consults the same table, which keeps pending-delete objects until ReleaseSelected frees them through Forget, and it returns them regardless of deletePending. FindObject becomes that lookup plus a deletePending filter. In this file each reinterpret_cast in Swap, ~DeviceContext and RestoreDC turns into SelectedObject. The other places that read raw slot values, like RealizeFor and the pen and brush helpers, need the same treatment.

Edge cases: null slots must still resolve to nullptr, which SelectedObject handles. Handle values start well above the small system-colour shorthands, so those never collide. A test should delete a selected brush, create a new object, and check three things: the old handle is refused by FindObject, the DC still releases the old object, and restoring a saved DC with a deleted bitmap does not touch freed memory.